The window headers are spread across inconsistent locations and names. Some sit outside ui/, such as backup/ImpExpEepWindow.h and save/EDSAndEEPSetWindow.h, and others carry Window/View/Widget suffixes. All window sources should live under ui/ with a consistent naming scheme, and every include has to be updated so the build and tests still compile.

This file pulls in seven window headers by their current paths. Two of them live outside the UI tree: backup/ImpExpEepWindow.h and save/EDSAndEEPSetWindow.h. The other five carry suffixes such as MainWindow, MemoryMapView and IOAppObjWindow. The sources are being moved into ui/backup, ui/save, ui/views, ui/appobj and ui/main under their new names: frmImpExpEEP, EDSAndEEPSet, MemoryMap, IOAppObj and Main_F. Once that happens, every stale include breaks the build. I am only renaming paths here. The namespace kv and the classes stay as they are, so no call sites should change.

The same edit is needed in the other test files, in each moved .cpp's self-include, and in MemoryMap and IOAppObj, which also include MemoryGrid and ClassTab under their new names. The build files probably list the old paths too and need a look. No new test is warranted. The existing tests compiling and passing against the new paths is the check, along with a grep showing no old header names remain.